The plug-in start measurement silences the synthesizer library's warning, information and debug logs without first making sure the library is loaded. When the library cannot be loaded, it goes on anyway and gives no reason. Both measurements should load the library before quietening it, report why it failed on stderr, and return empty figures rather than carrying on.

At the moment, MeasureLibraryLoad calls FluidSynthLibrary::load and then quietenLibrary, which clears the log function for kFluidWarning, kFluidInformation and kFluidDebug through FluidSynth(). MeasurePluginStart calls quietenLibrary directly and never loads the library, so FluidSynth() may be used before it is usable. The plug-in shares the library and its log functions with this program, so silencing has to work before the host loads the plug-in. I will move the load into quietenLibrary and have it return a bool. On failure it prints the load report to stderr and returns false. Both measurements then return empty figures when it fails. Putting the load in one place, rather than copying it into MeasurePluginStart, keeps the two paths the same. It also means the report is no longer silently thrown away in MeasureLibraryLoad.

Loading twice has to be harmless. MeasureLibraryLoad used to load once and will still load once, but running both measurements will call load twice, so I need to check that load tolerates being called again. The fuzz target that uses modulators has the same need to load the library first. A test should check that a failed load gives empty Figures from both functions and puts the report on stderr.